The message header screen shows only what fits in the QWK header itself. When the board supplies longer To, From or Subject values, they are cut to the header's 25 characters. In a UTF-8 message those fields show as mojibake. A listed conference shows its short name even when a full one is known. A conference of 10,000 messages or more pushes the message count past column 80. The header should show the longer values as far as the room before the middle column allows, render UTF-8 fields in code page 437, show the full conference name clipped to the row, and keep the count on screen.

Right now ShowHeader builds to, from and the subject line with Fixed(header, offset, qwk::kNameWidth), which reads the raw header bytes. It ignores program.CurrentExtended, which the message reader now fills from HEADERS.DAT and QWKE kludge lines, along with a utf8 flag. The conference row appends conference.name without any limit. The count is always written at column 77, so a five-digit count spills past the last column.

For the name fields I want one helper that decides per field. If the extended value is longer than qwk::kNameWidth, it is the better text, so I show it. The room runs from column 7 up to the middle column's labels at 36, so I can give it 28 characters instead of 25. I left-align it after passing it through NormalizeMessageBody with the message's utf8 flag. Otherwise the header's own field is used. For a non-UTF-8 message that is exactly today's Fixed call, so nothing changes on screen for ordinary packets. For a UTF-8 message I normalise the raw field to code page 437 and then left-align to kNameWidth again. Converting multi-byte sequences makes the text shorter, and it still has to fill the slot.

I could have widened Fixed to 28 for every field. But the header only holds 25 characters, and padding it wider gains nothing. I could also have always preferred the extended value. But when it is no longer than the header field, using the header keeps the old path and its exact output. The reader already drops HEADERS.DAT values that do not agree with the header's fields, so I can trust a long value from there when one is there.

The conference row uses full_name when the conference is listed and has one, and falls back to name otherwise. The text starts at column 44, so I clip it to 80 - 44 + 1 characters so it cannot run past column 80. For the count I write at min(77, 81 - length). Counts of up to four digits still sit at 77 exactly as now. A five-digit count moves left so that its last digit lands on column 80. The trailing spaces in the "Message      of     " label leave room for that. CappedCount elsewhere now returns an int rather than a 16-bit value, so larger counts probably reach this screen and the fix matters.

This file needs the algorithm header for std::min and the message_body header for NormalizeMessageBody. The reader side fills CurrentExtended before the header is drawn, and that ordering is worth a quick check wherever ShowHeader is called. I also still need to confirm what LeftAligned does with text longer than its width: it should truncate to 28, not overflow into the labels.

Tests should pin the following:
- A 40-character extended From shows as 28 characters.
- An extended value of 25 characters or fewer leaves the header field in use.
- A UTF-8 header field shows as code page 437 and is padded to 25.
- A plain code page 437 header is unchanged.
- A listed conference's full name is clipped at 37 characters, and an unlisted one keeps its short name.
- A count of 9999 is written at column 77 and a count of 12345 at column 76.